When the updater checks whether a kept connection's peer still sits at the same address, it looks the host name up with a plain, unbounded blocking call on the main thread. If the name server is silent, that check can hang for a long time and hold up a stop request, even though a stop is supposed to finish within two seconds. The check should wait only a short, bounded time for the name server, give up promptly when a stop is requested, and treat a lookup that gets no answer as "the peer moved". The only cost should be losing the kept connection.

StillThere currently returns true at once when the host is an IPv4 or IPv6 literal. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, then walks the result list, comparing each sockaddr_in or sockaddr_in6 address against the kept family and address. That call has no timeout and cannot notice a stop. With silent name servers, glibc can sit in it for many seconds. Meanwhile the rest of the main thread already bounds its lookups and abandons them on a stop, and the LAN updater code had its own worker-thread lookup with stop polling for exactly this reason.

That machinery is moving into a shared resolver, UpdComResolve. It takes a host, a family, a timeout in milliseconds and an output vector of UpdComResolved entries, and it returns nonzero on failure. I want StillThere to use it rather than grow a second copy of the thread-and-condition-variable dance here, or call getaddrinfo with some ad hoc alarm. One helper means one place that handles abandoned lookups and stop polling. I pass AF_UNSPEC so both families still come back, as before.

The timeout gets its own constant, kKeptCheckTimeoutMs at 1500 ms. That is well below the 10 s DNS check elsewhere, because the stakes are small: a slow or failed answer just makes StillThere return false. The kept connection is then dropped and a fresh one is made. Any nonzero return from the resolver, whether a timeout, a stop, or a real resolution error, counts as moved. I think that is the right direction. Matching an answer becomes a std::any_of over the vector that compares family and then 4 or 16 bytes by family, which needs the algorithm header. The literal short-circuit stays ahead of the lookup so addresses never touch the resolver.

I still need to check that UpdComResolved's address field holds raw network-order bytes in the same layout as KeptPeer::address, and that the resolver really returns early on UpdComStopRequested. Tests should pin down four things. A host that resolves to the kept address returns true. One that resolves only to another address, or to the other family, returns false. A resolver that never answers makes StillThere return false within roughly the timeout. A stop raised during the wait ends it promptly.